dimvaro can report on images and set their resolution, but it cannot make the copy a print lab wants. A user needs to say "make this photo fit 20×30" and get a copy either cut to those proportions or padded with white edges, optionally kept to the top rather than the centre, optionally written into another folder. The originals must stay untouched. Wanted: `--crop FORMAT` and `--pad FORMAT`, with `--top` and `--out`. FORMAT is a listed name or WIDTHxHEIGHT in cm. Wrong or conflicting usage must be refused with a clear message and the usual usage line.

The command line parser already yields a CommandLine whose outcome picks what runs: listing, --info, --set-dpi with its dotsPerInch. Usage errors come back as Outcome::Fail, with a text that the caller prints and exit status 2. There is no outcome for making a copy, and nothing in the result could carry a print format, a shape, an anchor or a destination folder. So the parser needs a new outcome, CopyForLab, and a labCopy field holding a LabCopyRequest. The file command and the main dispatch then pass that request on to the image writer for each file in turn.

I add a separate data-driven test next to `parsing`, not more rows in `parsing_data`. The existing table's columns describe file, files and dotsPerInch. Widening it with format sides, listed name, shape, anchor and folder would leave most rows full of meaningless defaults. Two small helpers keep the new rows short. `copies` fills the expected request, and `refused` fills only the error text. The error text is checked exactly as the parser will print it: the message, a newline, usageLine(), a newline. The exit status for it is 2.

The format rules are the heart of it. A listed name must match whatever the user types: lower case `a4`, a capital `X`, or the program's own `×` sign. The listed name comes back in its canonical spelling, such as "A4" or "20×30", so the copy can be named from it. Sides typed as numbers keep the order given, so 30x20.5 stays 30 by 20.5 and is not turned around. They also carry an empty listed name, even when, like 21x29.7, they equal A4's size. That difference is worth pinning so the naming downstream stays predictable.

A decimal comma depends on the system locale. The test therefore expects 21x29,7 to be accepted where the locale's decimal point is a comma, and refused elsewhere. Refusals share one message, quoted with the text typed. It covers a name not in the list (B5), a single number, a zero side, and a side of 1001.

The combinations need their own messages. These are --crop together with --pad, --set-dpi together with --crop, --top without --crop, --out with neither --crop nor --pad, and a copy request with no FILE. The last one reuses the "Manca il FILE." wording. Argument order matters in one row, where --set-dpi comes before --crop, and the message names them in that order. I probably need to check how the existing --set-dpi conflict messages are built so the wording stays consistent.

For the accepted cases the test checks several things. The files are exactly the .jpg arguments, so the format and the folder argument never leak into the file list. The format's two sides and listed name must match, the shape is Cut or WhiteEdges, and the anchor is Top or Centre. The folder is whatever --out gave, and it stays empty when --out is absent. reencodeJpeg stays false, because no option here asks for it and a JPEG that cannot be cut without loss must be refused rather than quietly re-encoded. The output lines, the refusals for non-images and the handling of an interruption belong to the file command tests. This test stays on parsing alone.